The sources do not follow one consistent formatting style. Short switch cases are spread over several lines, and long signatures wrap at a narrower width than elsewhere. I want the code brought into line with the project's formatting rules so formatting checks pass and diffs stay small.

In this file, SdlFormat maps wBitsPerSample to an SDL format: 8 gives AUDIO_U8, 16 gives AUDIO_S16SYS, and anything else gives AUDIO_S32SYS. Each case puts its return on a separate line. DecodeWave's parameter list wraps early, and its declaration in the header wraps the same way. I am reflowing only: each short case goes on one line with its return, and the DecodeWave signature is rejoined at the wider column limit, with the header declaration matching it. The mapping and the signature keep their exact meaning, so behaviour must not change.

The same style also goes through the mixer, the surface copy code, the asset generator header and the play tests. I should run the formatter across the tree rather than hand-edit, so the files agree. The JavaScript inside EM_JS needs a look afterwards, because a C++ formatter can split operators such as the strict-inequality check there. Beyond the format check, the real test is that the build succeeds and the existing audio and play tests pass unchanged.